Headers under foundation, settings and timetable are moved out of their flat top-level folders into themed subfolders. Examples are foundation/druck, foundation/system and foundation/zeit, settings/programm, and timetable/darstellung and timetable/haltestellen. This test file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the test suite builds again.

This test includes Datum.h, ModalSeam.h, ProgrammSchriften.h, SchriftNamen.h, Text1252.h and TmpFont.h straight from foundation/. It includes ErweiterteEinstellungen.h from settings/, and AbBereichListe.h, Haltestellen.h and SymbolTexte.h from timetable/. Those headers are being regrouped. Font and print pieces go to foundation/druck, ModalSeam and Text1252 go to foundation/system, and Datum goes to foundation/zeit. ErweiterteEinstellungen goes to settings/programm. SymbolTexte goes to timetable/darstellung, and AbBereichListe and Haltestellen go to timetable/haltestellen. GlobaleObjekte.h stays at the top of timetable/, and the planner, shell and tests includes keep their current paths.

I fix the paths in place and leave the set of headers alone. I considered adding forwarding headers at the old locations, but that would keep two paths alive for every file. The other files touched by this reorganisation use the new paths directly, so I do the same here. While editing, I re-sort each block alphabetically, which puts planner/anfrage/Fahrtwunsch.h ahead of planner/fahrt. I check each new path against where the header actually lives, because a single wrong folder name breaks the build. No behaviour changes, so the existing tests in this file are the check: they must compile and pass unchanged. Other sources that use the moved headers also need updating, and I still need to look through them.